The emulator forgets which cartridges were opened between sessions, so reopening a recent game means browsing for it again in the ROM requester. The config file should remember recently opened cartridges and the new rewind key binding, so both survive a restart. Config files that list no recent cartridges should look exactly as they do today.

Today ConfigText writes sections in a fixed order. The controller section lists only the KeyBindingKeys entries, and the debugger/misc section comes last. Nothing records recent ROMs. The rewind key is its own field, Config.key_rewind, not an entry in the keys array, so the loop never writes it. I append it right after that loop, which makes it land next to the other bindings with the same "%-12s = %d" alignment. The default text in the tests expects "key_rewind   = 44" there. For the recent list I add a final section with recent_rom_N = "path" lines, skipping empty slots. The reader's setting table gets a matching KindText entry for each slot. I put the section last and emit nothing when slot 0 is empty, so a file without recents stays byte-identical. Other programs that don't know these keys can then skip them.

Paths are written inside quotes without escaping. The remembering code probably has to reject paths with quotes or paths that are too long. The test shows a quoted name and an overlong one both being dropped. The tests should check several things. An older file reads with an empty list. Without recents, the written text has no "recent" anywhere. Names with spaces or semicolons come back intact on reread. key_rewind survives a write and a read.